Large INI preset files are costly to open: each line is held as its own byte array along with a decoded name and value, and picking out distinct section names keeps a case-folded copy of every name. A file of millions of lines, within the size the reader accepts, takes many times its own size in memory. Reading such a file should cost little more than the file itself, with lookups, edits and saving behaving as they do now.

Today `IniFile` keeps a `QList<Line>` in which every `Line` owns a `QByteArray raw` plus a `QString name` and a `QString value`, filled in by `ParseLine` when the file is read. For a file of millions of short lines, that is several heap allocations per line on top of the bytes themselves, and the QSet of case-folded names in the other file adds one more string for every section. My plan is to keep the file once in a `source` QByteArray and make `Line` a small record: an offset and length into `source`, plus the kind, which I narrow to `quint8` so the record stays at 16 bytes. Lines written after the read cannot point into `source`, so they go into a separate `written` list, and such a line stores `start` as -1 minus its index there. `Raw` resolves either case to a `std::string_view`.

Names and values are decoded only when needed, through `Decode`. Because section lookup would otherwise decode every header, `IsSectionNamed` can compare plain-ASCII bytes directly when the name is ASCII and not empty, and falls back to decoding otherwise. `ParseLine` becomes `KindOf`, and `MakeLine` stops being static because it has to append to `written`. `DecodeLine` has to take a view, and `Serialise` and `FindKey` have to go through `Raw` and `Decode`. Tests should check case-insensitive section matching with non-ASCII names, a mix of edited and original lines in a save, and a file that does not end with a line end.